When the program starts another process, such as restarting itself or relaunching, the child inherits the open log file descriptor. The log file should not leak into processes the caller starts. That way children don't hold the log open, and rotation and file handles stay clean.

Right now log_set_path builds the path from the directory plus ProgramName() + ".log". It hands that path to a spdlog rotating_file_sink_mt with g_uiMaxFileBytes and g_uiMaxFiles. The sink opens the file with plain stdio, so the descriptor has no close-on-exec flag. Any exec done after that, such as a restart or a relaunch, passes the descriptor to the new program. A file left open in the child can get in the way of rotation, and it means the child holds a handle to our log.

I don't want to sweep descriptors at every exec site. The better fix is to mark the descriptor where it is opened. spdlog's file_event_handlers has an after_open callback that receives the FILE*. I'll call fcntl(fileno(f), F_SETFD, FD_CLOEXEC) there. I need fcntl.h for that. The callback runs on every open, so files reopened on rotation are covered too. I still need to check whether that holds for truncate or reopen paths.

To reach the handlers parameter I have to pass rotate_on_open explicitly. I'll pass false, which I believe is the existing default, so behaviour there should not change. Setting F_SETFD to just FD_CLOEXEC overwrites any other descriptor flags, which is fine because none are used. A test should open the logger, exec a child, and check that the log descriptor is absent in the child, including after a rotation.